Nothing checks that Chinese typed through an input method works in the search panel's fields. A shopper composing "裙子" from pinyin should not see the half-typed composition go into the keyword text. The committed characters should land at the caret, whether the field is empty or the caret is at the start or in the middle. The lower and upper price fields take digits only and must come out unchanged. This should be pinned down so that a regression shows up.

The panel has a keyword field (m_keyword) and two price fields (m_sp, m_ep), all TCustomEdit. The display fixture can drive an input method through startComposition, changeComposition, endComposition and commitText. I want one table-driven test in the StartUp fixture rather than separate tests. Each case names the field, its text before, the caret position and the text expected after. SCOPED_TRACE tells me which case failed. The keyword cases cover an empty field, a caret inside "裙子" at position 1 (expecting "裙裙子子"), and a caret at the start of "silk". The price cases expect "0" and "99999999" to stay as they are, which probably depends on the numeric fields rejecting non-digit commits.

In each case I set the text, focus the field and pump, then place the caret with SetSelStart and a zero SetSelLength. Focus comes first because focusing may move or select. Midway I check that while composing "qun zi" the field's Text() still equals the starting text, so the composition string never leaks into the control. Then I end the composition, commit, pump, and compare. The caret is a character index, so the middle-of-"裙子" case also checks that insertion counts characters, not UTF-8 bytes.